The settings builders that produce the controller's write texts check fields unevenly. Some numbers are range-checked, others only parsed. A whole-number field can come out wider than the slot the controller reads, and that shifts every later field. Errors are also reported inconsistently. Every field each builder writes should be checked the same way: it must have the width its slot expects and carry a number its slot allows. If any field fails, the text must not be sent. The user should get a Polish and English message naming the first bad field and its allowed range, or its width where it has no range.

Today the BMS builder has its own small writer. Its `Volts` refuses a value that is not a number, is negative, or scales to more digits than the slot has. Its `Whole` only refuses text that is not a number, then pads. Nothing stops a long whole number from spilling past its slot. The `Digits` helper in this header pads with a sign, which invites negative values into fields the controller reads as plain digits. Each builder ends up inventing its own checks and its own error texts.

I want one guard in this shared header that every builder writes through. A field spec carries a min and max width, an optional numeric range with its decimals, a Polish and English name, a unit, and an optional text to use when the field holds no number. The writer checks width and inclusive range on every `Put`. It keeps only the first refusal. It still appends the text and the "_" separator, so the output keeps its shape, but a refused text is not to be sent. The refusal names the field with its range, for example "Must be Between" min to max plus the unit, formatted with the range's decimals. A field without a range gets its width instead. The BMS edits keep their existing per-edit messages for text that is not a number. I am dropping `Digits` because a range starting at 0 makes the sign case a refusal rather than something to format. Anything still calling it has to move over, and the inverter builders' switch to their own field specs needs a look.

Tests should pin down several things: a too-wide and a too-narrow field, a value just past either bound against one exactly on it, a field with no number with and without a `notANumber` text, a field without a range, that only the first refusal is kept, and that the text still accumulates after a refusal.